Every place that takes the vault lock has to pass the vault root and the stop flag as two separate arguments. A caller can pass a root and flag that do not belong together, or leave the flag out. Taking the lock should need only the vault's paths, so a stop request reaches every lock wait.

Today each caller outside the tests, including watch_dir, unwatch_dir and scan_watched_dirs here, takes the lock with lock_vault(paths.root, paths.stop_flag). The root and flag both come from the same VaultPaths, yet the signature treats them as independent. Some tests call lock_vault(paths_.root) with no flag at all, which probably means the flag parameter has a default. So a production caller could also leave it out and then wait on the lock without noticing a stop. I want lock_vault to take the VaultPaths itself and read the root and stop flag from it, so the pair cannot drift apart. Adding another overload would keep the two-argument form open to misuse, so I am replacing the signature instead.

This touches the declaration and definition of lock_vault, plus every caller. Those include the recorder, the batch hash cache, version naming and hiding, registration, deletion confirmation and scan bookkeeping, and the tests that take a lock they then lose. test::held_lock still takes a root, and whether it should follow suit needs a look. A test should check that a stop request set on the paths interrupts a lock wait. It should also check that the lost-lock tests still refuse writes.